The shared SQLite statement wrapper handles only integers, text and NULL. It cannot store or read raw bytes as a BLOB, so the job log keeps its own private statement class just for that. Byte values should go through the shared wrapper instead, with NULs, non-UTF-8 bytes and empty values all kept exactly.

Today core's SqliteStatement binds integers, UTF-8 text and NULL, and reads text, integers and nullness. The job log's private Statement has extra byte binding and reading, built on a std::string and sqlite3_bind_blob. That is why it cannot yet move to core::SqliteStatement, as the code store is doing. I'm adding the same two abilities to the shared class so the copies can go. I take a std::string_view rather than a std::string, so callers can pass any byte range without copying. The catch is that an empty view may hold a null data pointer, and SQLite binds a null pointer as NULL. So I pass "" when the view is empty, and an empty value stays an empty BLOB.

On reading, a NULL column and a zero-length BLOB both give no bytes. Callers who need to tell them apart use isNull. A text column gives its UTF-8. The job log's readers and writers then need porting: the old step() returned SQLite's int code, while the shared one returns a bool and reports failures through the handler, so each call site needs checking. The test should round-trip NULs, non-UTF-8 bytes and an empty value, check that typeof is "blob", and check that a NULL reads as empty and isNull.